When a song is saved and the user types a file name with no extension, the name always gets the request's default extension, whatever file type was picked in the save dialog. Choosing MusicXML or WAV but typing a bare name yields the wrong extension. The save should follow the chosen file type.

Right now WxPlatform::ChooseFile shows the wx file dialog and, if the chosen name has no extension, appends request.defaultExtension. The dialog's filter index is never read. So the file type the user selects in the dialog only affects which files are listed, not the name that comes back. The caller also has no way of knowing which type was picked. I want to read GetFilterIndex and, when the request provides a place for it (chosenType), report that index to the caller. Then I take the extension from that entry of request.filter, probably with a helper from the export header.

If that filter entry gives no extension, or gives "*" as an "all files" entry would, I fall back to defaultExtension, which is what happens today. A name the user typed with an extension still keeps it. Tests should check that a bare name under the MusicXML or WAV filter ends in that type's extension. They should also check that the all-files entry falls back to the default, and that the type index reaches the caller.